Several playthrough tests each carry their own copy of the same boat-call sequence. Some re-press Ctrl+R, others first click the lieutenant in the view from above. In the C2M1 and C2M3 tests the click-then-call loop is copied word for word. The copies should be shared in the Playthrough fixture so the tests stay in step and a fix lands once.

In the C2M1 test, the loop tries up to 6 times while SGF_C2M1_BOAT_LANDED is unset. Each time it sets drawn, taps kFromAboveKey and hovers the lieutenant. If the hover finds a pixel, it clicks the left button; either way it then presses Ctrl+R and waits up to 100 for the flag. After the loop it asserts the flag with "Ctrl+R called no boat". C2M3 has the same loop for its own flag. C1M3, C3M2 and C3M3 instead press Ctrl+R alone, up to 10 times (4 in C3M3), with a short wait between presses and drawn turned off. I'm adding two templated helpers to Playthrough. One takes the lieutenant and a landed predicate and runs the click-then-call loop. The other is a plain Ctrl+R repeater with the press count as a parameter, defaulting to 10.

I'm keeping the two helpers separate rather than merging them with a flag, because they differ in drawn handling, per-press wait and attempts. Each helper takes a predicate instead of a flag bit, since the missions track the boat in different fields (dwSteps, dwFlags, dwF). Each returns whether the condition holds afterwards, so the caller's ASSERT_TRUE and its message stay as they are. For C2M1 the outcome must stay the same: the flag is set, and the later wait on dwDestroyed reaching 0x3f still passes.